The RTC drift measurement blames the chip for a slow read. When the bus or the machine is busy, a read that shows the new second can take long, and the whole of that time is counted as the chip being late. On a loaded machine this shifts the measured drift enough to change the correction steps. The measurement should stay steady under such load.

Right now, once the poll loop in rtcDriftMeasure sees the chip's seconds change, sinceReference is nowMs() taken after the loop minus reference. The new second could have begun at any point during the rtcTimeRead call that showed it, so the whole length of that read lands on the chip as lateness. To fix it, I note the time just before each read, inside the loop, and take the middle of the final read as the moment of the change. The max with 0 stays as it is. I start readStart at pollStart so it always holds a value. A fixed allowance for read time would be no better, because load is what makes the read time vary. The midpoint halves the worst-case error and centres it.

The test cases for the correction should sit in the middle of the 3-step band (864 to 1054 ms a day) and not near its edge. I plan to move both to 959 ms, ahead and behind, so that delays of up to about 90 ms leave the step count at 3. The test should pin 3 steps in both directions.